The scope view sources and their tests have drifted from the project's formatting rules. Several lines run well past the column limit, braced initialisers and continuation indents are inconsistent, and the test's include order does not follow the usual convention. The code should read the way the formatter would leave it, so that later formatting passes produce no unrelated noise, with no change in behaviour. The lane test for a floor below the scale also checks only text, while the triangle it cares about is drawn. That case should be captured visually, like the other look-sensitive cases.

The scope view code and its tests still follow an older layout. Some calls run far past the column limit: the `count` helper's single-line `std::count_if`, the loop over layout rectangles in `ShrinksWithoutNegativeSizes`, the evenness percentage check, and the learn-progress string check. Braced initialisers are written as `std::pair { 100, 324 }` and `juce::StringArray words { ... }`, with a space before the brace. Continuation lines are aligned under the opening parenthesis. The tables of steps and cases in `BackgroundIsRenderedOncePerSizeAndScale`, `StateWordPerMode` and `MarksNeedMoreThanTheirThresholds` pack several rows onto each line in aligned columns. The painting sources and the learn-status header have the same problems, for example `if (! isInput)`, colour constants written with a space before the brace, and the trailing comments in `ScopeLearnStatus`.

The cause is plain drift from the formatter's settings, not a logic error. I bring every file touched here into line at once instead of fixing only the worst lines. Otherwise the next formatting pass would mix layout churn into real changes. Concretely, I break long calls at the limit, use a fixed continuation indent instead of aligning to the parenthesis, drop the space before braced initialiser lists, and give each table row its own line. One-row-per-line tables are also easier to diff when a case is added later.

In the test I put `editor/ScopeView.h` first, before `editor/ScopePainting.h`. That is probably the formatter's main-header-first rule for a test of `ScopeView`. It also means the view's header has to compile on its own. I add braces around the `EXPECT_NE` that sits directly under an `if` in `MarksNeedMoreThanTheirThresholds`. The gtest assertion macros expand to their own conditional, and some compilers warn about an ambiguous else in that position. The unbraced `for` bodies elsewhere have no such ambiguity, so I leave them alone.

The one real addition is in `FloorBelowTheScaleShowsATriangle`. Today it checks that the label reads the minus sign followed by "70.0", and that no text contains the down-triangle character 0x25bc, because the triangle is drawn, not written. Nothing checks what the triangle looks like. A `snapshot` call at the end, with its own name, fixes the drawn result the same way the "learning" case is already captured. That snapshot needs a reference image before the test can compare against it. I still need to check how the harness records a new one.

For edge cases, reformatting must not change any expression. Each split line still has to compute the same value. In particular, the `voicedX` and `earlierX` positions, the evenness percentage built with `juce::roundToInt (100.0 * stats.outputNearMedian / stats.windowCount)`, and the caption row in `paintCaption` keep identical operands and order. The table rows keep their values and their order, so every loop runs through the same cases.

The tests are what show that nothing changed. Every existing expectation should pass without edits, along with the existing snapshots. The background render counts (1, 1, 1, 2, 3, 4, 4 across the steps), the state words per mode, and the mark thresholds such as 0.998 showing "MIX 100 %" and 0.001 showing "TUBE 0 %" must all hold exactly as before. The only new thing to pin down is the picture of the under-floor triangle.